Several source files are wrapped at a narrower column than the project's formatter now expects, so running the formatter rewrites them. Reflow them to the current line-length setting so the formatter leaves them unchanged and later edits show only real changes.

In this file, CEdit::CanShowCue splits its return expression over two lines. In OnNcPaint, the CSelectObject for the brush also wraps its second argument onto a new line. Both fit on one line under the wider limit. Nothing else in the file needs reflowing. Behaviour stays exactly the same. CanShowCue still needs a window handle, no focus on it, and either a cue already showing or empty text. The brush selection still falls back to NULL_BRUSH when there is no fill.

I am reformatting rather than hand-editing, because the same reflow affects the scroll bar files too. There, long ternaries, lambdas and clamp calls are re-broken, and the chained conditional operators are realigned. Running the formatter over the whole set keeps things consistent. The formatter config probably needs its column limit raised as well, which I still need to check. There is nothing to test beyond confirming that the build is unchanged and that a second formatter pass produces no edits.